The screenshot comparison used by the scripted self-test runs counts every pixel that differs at all. A window redrawn after a menu opens and closes comes back with tiny antialiasing shifts of one or two levels in a few dozen pixels, so checks that a window looks the same as before fail when nothing visible changed. Comparisons should count only differences a person could actually see.

Today differingShare walks every pixel of two same-sized images and counts a pixel as differing whenever a.pixel(x, y) != b.pixel(x, y), so any bit of change anywhere counts. That is too strict for redrawn windows: after other items come and go, such as a menu opening and closing, the smoothed edges of text and icons come back a level or two off in a few dozen pixels. The scene is the same, but exact comparison reports a nonzero share and a test asserting "unchanged" may trip, depending on its threshold.

I'd rather fix the pixel comparison than raise the share thresholds the callers use. A higher share threshold would also hide a small but real change, such as a single changed icon, while a per-channel tolerance removes only rendering noise. I'm adding a helper that treats two pixels as different when any of red, green, blue or alpha differs by more than 2, and using it inside differingShare. That needs std::abs, hence <cstdlib>. Images of other sizes or null images still yield 1. Tests should pin down that a difference of 2 in a channel is ignored and 3 is counted, alpha included. Callers that use differingShare to confirm a change is visible should be reviewed, since they now see slightly smaller shares.